The value text under each knob should always show in the pale blue the strip design calls for. Today that colour depends on which look-and-feel happens to draw the knob. Under a plain look-and-feel, or any other one swapped in, the knob values fall back to the framework's default text colour. The colour should belong to the knobs themselves, so that every knob in every column keeps its pale blue value text whatever look-and-feel is active.

The slider's value box is a child label that JUCE builds. Unless the slider tells it otherwise, that label takes its text colour from the look-and-feel. So our pale blue only shows while our own look-and-feel supplies it. Give a knob a stock LookAndFeel_V4 and the text goes back to the default. The robust fix is to set Slider::textBoxTextColourId to paleBlueTextColour on each slider in configureKnob, next to the text box style and rotary parameters. The framework copies the slider's colour into the value box label. I could keep patching each look-and-feel class instead, but that leaves any new or plain look-and-feel with the same gap.

To test this I need the label itself, not only its text. I'll turn the existing child search into a valueBox helper that returns the Label pointer, or nullptr when there is none. valueBoxText then becomes a thin wrapper over it, so the existing assertions keep working. The new test goes over the 10 columns and 3 knobs through the editor probe. For each knob it sets a plain LookAndFeel_V4 and asserts the box exists. Then it checks that the label's textColourId is 0xffcfe3ff, which should be the value of paleBlueTextColour and is worth checking. A SCOPED_TRACE names the column and knob. The test resets the look-and-feel to nullptr after each check so no slider is left pointing at the local object when it is destroyed. Swapping the look-and-feel probably rebuilds the value box, which is why the test looks the box up again after setting it.